The busy view on the signing, transmission and cancellation screens claims to show a spinner, but it actually shows a thin, flat, indeterminate progress bar. It looks out of place next to the rest of the interface. I want a real circular spinner, centred where the bar is now, on all three screens. Separately, the helper that lays out two form fields side by side at equal width sits among the small blocks for those three screens, even though it is a general form-layout piece. It should live with form layout so any screen can use it. Nothing else should change visually.

The cancellation screen builds its busy page ("vistaOcupada") by centring whatever `indicadorProgresso()` returns between two stretches. That helper, in the shared screen-blocks module, creates a `QProgressBar` with range 0..0 so it runs indeterminate. It hides the text and fixes the size at 220×6. Its header comment calls it a "spinner", but what appears is a narrow sliding bar. The signing screen and the transmission screen use the same helper for their waiting views. The blocks module therefore includes `QProgressBar` only for this, and every caller includes it too.

To fix this I want a proper circular indicator in its own progress module. Each of the three screens will create one directly and add it to its layout with the same centring alignment. The old factory accepted an optional parent, but every caller passed none and let the layout reparent the widget. A plain `new` with no parent behaves the same way. With the factory removed, the blocks module no longer needs `QProgressBar`, and neither do the screens, so those includes go. I would rather not restyle the `QProgressBar` through the theme to look round: a bar cannot honestly draw an arc, and keeping the misleading name would leave the confusion in place.

`linhaDupla` has the same problem of being in the wrong place. It puts two widgets in a zero-margin `QHBoxLayout` with spacing 12 and stretch 1 each, and that is generic form layout, not a signing, transmission or cancellation block. I'll move it into a form-layout header under a `formulario` namespace, keeping the same margins, spacing and equal stretch so the three read-only parameter rows on this screen look identical. The cancellation screen will call `formulario::linhaDupla` and include the new header alongside `ui/progresso.h`. Another screen that relied on the blocks version only for `linhaDupla` will get a local copy in its anonymous namespace and drop the blocks include entirely. That keeps it from depending on a module it otherwise doesn't use. Whether that copy should later switch to the shared form helper is worth a look.

There is one trap here. The cancellation constructor has a local `QWidget *formulario` for the scrollable form page. Once I qualify calls with the `formulario::` namespace, that local name sits beside the namespace inside the constructor, but lookup of the name before `::` considers only namespaces and types, so `formulario::linhaDupla` still resolves; the two meanings of one name just read confusingly. I'll rename the local to `paginaFormulario` and update the `setWidget` call on the scroll area. The object name stays "formularioCancelamento", so anything that looks the page up by that name is unaffected. I should check the other screens for a variable with the same name before they adopt the namespaced helper.

After this the blocks header should declare only `rotuloTexto`, `rotuloSelecionavel`, `caixaTingida` and `estiloTexto`. I'll remove the `QProgressBar` forward declaration there and the `QHBoxLayout` include in its source. Any other caller of `indicadorProgresso` or the unqualified `linhaDupla` will then fail to compile. That is the point: a grep, or a build error, will find the remaining callers.

For tests, I'd pin down that each busy view ("vistaOcupada", "vistaEspera" and the signing screen's waiting page) contains a circular indicator and no `QProgressBar`. Any test that found the old bar by the object name "indicadorProgresso" needs updating, depending on what name the new indicator carries. On the cancellation form, the three parameter rows should still place their two read-only inputs side by side at equal width, with "idEvento" paired with "sequenciaEvento".